The hash table entry interface is awkward to use correctly. Saving goes through a free function that takes an entry pointer. Reading a shared entry gives back a whole entry copy with its narrow stored fields and packed generation/bound byte, so callers do their own widening and masking. It is also easy to mistake that copy for a real table entry. Entry reads and writes should read naturally at call sites. Readers should get plainly typed move, value, eval, depth and bound, plus the stored key check on its own. Table operations should have shorter, clearer names. Behaviour must not change.

Today the test suite drives the table through a few entry points. It saves with save_entry(probe_hash(key, found), key, ...), a free function whose first argument is the entry pointer. It reads through snapshot(), which returns a HashEntry built from relaxed loads of every field. It sets the generation with set_search_generation and reads fill with hashfull_count. A snapshot has the same type as a live entry, so its depth is still an int8_t and its bound is hidden inside gen_bound. Anyone wanting the bound has to call bound() or mask by hand. The header comment tells readers to go through snapshot() or relaxed_load, but nothing in the types points them that way.

I plan to make saving a member, so call sites read as probe_hash(key, found)->save_entry(...) or e.save_entry(...) with the same argument order minus the pointer. Reading will return a separate HashData holding a Move, a Value, a Value eval, a Depth and a HashBound. It is a different type, so nobody can confuse it with a table entry or write it back, and the generation bits never leave the entry. The key check is its own read_key16(), because a caller that found its key re-checks it before saving: another thread may have taken the entry meanwhile. I considered keeping snapshot() and adding widening accessors on it. That still hands out the packed layout, though. Per-field getters on the live entry are no better, since each would be a separate load and readers could combine values from different saves more easily. HashBound also becomes a real enum so bounds are not plain uint8_t values.

I will rename set_search_generation to new_search and hashfull_count to hashfull, keeping their bodies. The generation formula stays (game_ply * 4 + 4) & 0xFF. The hashfull count still covers the first 999 entries of the current generation. A cluster_of(key) helper for prefetching goes into the header as well. Its callers are probably in the search and still need a look.

The tests need their call sites moved to the new names, with no change in expectations. The generation cases {0,4} through {300,180} and the hashfull counts (0, 3 * 166, 999, 0, 2) stay as they are. Aggregate assignments like entry_at(c, i) = {..., uint8_t(... | HASH_EXACT)} and e = {..., 4 | HASH_LOWER} should still compile once HashBound is an enum. The or-expressions become ints that are constant and fit, but I want the build to confirm it. The concurrency test only changes its save syntax.

The mate test is where the new reader matters, and I want it to pin down more than before. A mate score of MATE_VALUE - 13 seen at ply 10 goes through value_to_hash and must read back as MATE_VALUE - 3 in storage. value_from_hash at ply 4 must then give MATE_VALUE - 7, with eval still NO_VALUE. Through read() I can also check that depth comes back as 8 and bound as HASH_EXACT. read_key16() should return 0x7777, the upper bits the key was built with. Naming the mate value locally makes the ply-relative arithmetic easier to follow.

The header comment about shared access needs updating too. It should say that, outside the table's own functions, entries are read through read() and read_key16() and never by plain copy. Every non-test caller of the old names has to move at the same time. The compiler will find them, since the old free function and methods go away.